The simulated gateway's KTP services answer too simply. A device text request ignores the language the caller asks for. A list request for a device with a settings dialog returns only the data list, when it should return all three lists together. Writing a data list always reports success, even for values the device would refuse. Tests of the client code need the simulator to act like real hardware in these cases.

Right now, case 10 of KtpService reads the text number at offset 4 and calls data.Text(number), so it drops the language word at offset 2. The simulator data can now keep one text per language, and it falls back to the first one, so I pass U16(request, 2) through. Case 13 always sends List(13, number). A device that has element lists configured should answer with its lists 11, 12 and 13, each after a 16-bit count. For that I try CombinedLists first, and only when it returns nullopt do I fall back to the plain data list, empty if absent. That keeps devices without element lists working as before.

Case 14 always put 0 in the third word. WriteDataList now returns 0 when it accepts the values, or else the number of the text that explains the refusal. On a refusal the stored list stays unchanged. I put that result straight into the answer. Tests should check that a language index outside the range falls back to the first text, that the combined answer has the three counted parts, and that a value outside a rule's min/max returns the rule's text number and leaves the stored list alone.